Slice data checks keep up to two jobs per worker in flight, and the buffers of each job stay grown after use. A stream with very large slices can then hold many huge buffers at once and exhaust memory. Very large slices should be handled without piling up memory like this.

Right now TSliceDataWorkers::Free waits only until fewer jobs than the pool size are handed in, and it knows nothing about how big the slice is. Each job keeps its byte vectors and its Macroblocks vector at whatever size they grew to. A few slices of many megabytes can therefore fill every job in the ring at once, and that memory stays held after the jobs are taken back. I want Free to take the slice's byte count. Above a fixed threshold of 64 MiB, it hands back every job in hand first, so the large slice is the only one held. After Take sees a job, the job drops any buffer whose capacity is over that threshold. I am not capping the pool size or freeing every buffer every time, because that would slow down the usual small-slice case.

Both callers need a byte count. The stream walk passes FUnit.RbspSize, the macroblock walk passes reader.Size(), and the partition paths need a new TPartitionGroup::Bytes that sums the RBSP of the partitions that are present. In TStreamWalk that means SliceDataJob takes Bytes too. The comparison is strictly greater than the threshold. A test should check that a slice over the limit makes Free hand back every pending job first, in order. It should also check that a stop from Take still returns null, and that jobs below the limit still pipeline as before.